Once "Warning.txt" has hit its size limit and been cut, every later error report still builds a call stack, even though none of it reaches the log. That is the slowest part of a report, and a fault met every frame pays for it each time. A report that is not logged should skip its call stack.

Today xv_error and xv_error_detail show the warning and then build the call stack through xv_misc_call_stack unless xv_warning_repeated() reports a word-for-word repeat. That check covers only the repeat counter. Once xv_log_cut is true on warning_log, xv_warning writes nothing more, but the stack is still built and handed to xv_warning_more. The fix is to ask whether the warning actually reached the log, so I'm replacing the flag with xv_warning_logged(). It is false for a repeat, false when the log was already cut, and false when this very append is the one that cuts it, since the stack could not follow it there anyway.

I'm keeping that decision in one query rather than having each caller check xv_log_cut itself. The box from xv_warning still shows either way. Skipping also drops the second call-stack box, as it already did for repeats. Any other callers of xv_warning_repeated need renaming and still need a look. A test should fill the log past XV_WARNING_LOG_LIMIT and check that xv_error then builds no call stack, that a repeat builds none either, and that a fresh report before the cut still gets one.